The sheet generator only makes mate-in-one worksheets. We also want mate-in-two sheets, chosen on the command line. Their PDF answer key has to fit a longer entry: the key move marked "!", plus the threat when there is one. Five narrow columns are too cramped for that.

Today the layout header fixes the answer key at AnswerColumns, which is five. AnswersPerPage(), AnswerPages(count) and PageCount(count, perPage) all take no column count, and the PageWriter::Answers routine derives its rows and column width from that constant. A two-mover entry reads like "1. Лa1-a6! (угроза 2. Фb7-g7#)". That is roughly four times a mate-in-one entry, so it would run into the next column. I give these three functions a column parameter that defaults to AnswerColumns, which leaves existing one-mover callers and tests unchanged. I add TwoMoverAnswerColumns = 2 instead of shrinking the font or wrapping text. WritePdf then picks the column count once, from the first problem's Moves, and threads it through.

The other pieces need to change with it. AnswerText must format the key with "+!" when the key checks, and the task line must say 2 moves. The program needs a --moves option that chooses TwoMoverSeries. Tests should pin down that with two columns AnswersPerPage is smaller and PageCount grows to match. They should also check AnswerText with and without a threat.